Sectors and splines can now exist in a drawing, but the renderer does not draw them, so they are invisible on screen. A sector should show as a pie slice: the arc joined to its centre, filled or outlined like other closed shapes. A spline should show as a smooth curve through its fit points, open or closed. Its curve should be followed closely enough to look smooth at any zoom without wasting effort.

The renderer's entity switch handles arcs, ellipses and polylines by turning each into screen points in the shared `pts` buffer and passing them to `outline` or `fillOrOutline`. It has no cases for `EntityType::Sector` or `EntityType::Spline`, so both fall through and draw nothing. For a sector I can reuse `ellipsePoints` with equal radii and zero rotation. The sweep uses the same fmod-and-wrap that the ellipse case uses, so a sweep of zero or less has a full turn added (a zero sweep becomes a full turn). Then I put the transformed centre at the front and call `fillOrOutline` as closed. That way a filled sector goes through the same path as other filled shapes.

For splines I use `splinePoints` from Spline.h, which the outline, explode and measure code also rely on. I pass the fit points, the Closed flag and a tolerance. Here the tolerance is half a pixel in drawing units, which is 0.5 divided by `m.scale()`, clamped away from zero so an extreme zoom cannot divide by zero. The curve comes back in drawing units, so I keep a member buffer `curve_` to avoid allocating per entity. I then transform each point and outline it, closed or open. Tests should check that a sector wider than 180° and a full-turn sector draw correctly, and that closed and open splines render at both very small and very large scales.